Critical Reasoning questions get no scroll bar on the Verbal screen, yet the checker accepts a question whose answers run below the visible question area, so the last answer is cut off. Such questions should be rejected with a message saying how far the fifth answer overruns.

Today the Critical Reasoning check decides whether the question needs the tall label. laidOutLength counts characters at 82 per line and compares the total with six lines' worth. Nothing works out where the answers land. With the tall label and several two-line choices, the fifth answer can fall past 5200 twips, where the screen stops showing without scrolling. I want to count in lines instead of characters. Then the label height, max(tall ? 2200 : 1455, lines needed), plus 450 above, 250 before the first answer, four 100-twip gaps and each choice's wrapped lines at 240 twips gives the fifth answer's foot. Statement rows wrap narrower, at 76 characters, and each adds 30 twips of padding.

The test row should take the known-good reasoning question and set it to tall. It should then pad choices B, C and D with 60 extra characters so each probably wraps to two lines, pushing the fifth answer just past the limit. The row should pin the error to E on line 15, reporting 5220 twips, 20 over 5200, and one line. The existing 200-character choice check and the tall-label rows must still pass unchanged.